Several files, this test among them, no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would lay out differently. Include blocks and using-declarations are also out of the formatter's sort order. As a result, running the formatter over the tree produces a pile of unrelated churn, and that noise shows up in every later change that touches these files. I want the affected sources and tests brought back in line with the formatter's output, with no change in behaviour, so that future changes stay clean.

In this test, the class_respondsToSelector checks on SBNotificationBannerDestination run onto single lines well past the limit, because the long selector strings sit inline. The log().contains check that joins two string literals is also wrapped differently from what the formatter would produce. Other files have the same drift. Includes and using-declarations are not in sorted order, some class_addMethod calls that take a +[] lambda are laid out by hand, and one call is split even though it would fit on one line. Probably these edits were made without running the formatter afterwards.

Fixing a line here and there by hand would leave the tree only almost formatted, and the next person to run the formatter would hit the same churn again. So I'd rather run the formatter over every affected file and accept its output as it is, including the layouts that look a bit odd. One example is a class_addMethod call with a lambda argument broken right after its opening parenthesis even when the call is short. I won't fight that with format-off markers or reformat selectively, because then the next formatter run would no longer be a no-op. Reordering the using-declarations and includes is harmless, since none of them depend on order.

I need to check that nothing beyond whitespace and ordering changes. Adjacent string literals, such as the expected log text and the raw-string regex pieces in the behaviours test, must still concatenate to exactly the same strings. Each selector string must stay intact rather than being split mid-literal. Lambdas passed as method implementations must keep their bodies and type-encoding strings, like "B@:" and "@@:". The hook registration in installBehaviourHooks has to stay under the same respondsToSelector condition.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites, including this banners-and-alerts test and the behaviours tests, pass without edits to what they assert. A second formatter run over the tree should then produce no further changes.